When two stations save documents that touch the same stock at the same moment, a purchase save can fail outright because it collides with the other station's open save. A cashier then sees an error for a purchase that was valid. Purchase saves should get through such an overlap the same way the other stock-moving saves do, so both documents end up stored and the stock value snapshot stays right.

Today savePurchase opens a Transaction itself, does all the writing, calls the local snapshotStockValue on tbeli_m, and commits. If the database rejects that transaction because it conflicts with another connection's work, the error goes straight to the caller and nothing is tried again. Sales returns, purchase returns and cancelPurchase have the same shape. Rather than repeat retry handling in each one, I want one shared save runner that owns the transaction and can probably run the write body again after a conflict. So I split the purchase body into writePurchase in the anonymous namespace, without its own Transaction or commit, and make savePurchase hand it to runSave. The snapshot moves to a shared StockPosting helper that takes the table and number column, so purchases and returns use one function.

The body has to be safe to run twice. Everything it changes has to go through the database inside the run, and it must not change the caller's input. The refusal check only reads the caller's input and recalcLine works on the local doc copy, so a second run starts from the same place. One test holds a sale or sales return open on one connection while a second station's save waits. Both saves must be stored, and the stock change must equal the sum of both effects.